The pass that keeps atoms inside the glass is slower than it needs to be on a full pile. Most atoms are ordinary pile atoms, and from pass to pass they sit on either side of the side walls, the rim and the floor. Every check on them is a guess the processor often gets wrong. I want this pass to cost less per atom. Behaviour must not change at all: walls on and off, the level-start row, the player's piece with its knock and floor sounds, and atoms whose position is NaN must all come out exactly as they do now.

Right now KeepInGlass walks every live, non-snapping atom and runs one chain of tests on it. The chain checks the left wall against 12 and re-arms past 24, clears entering above 61, applies the rim at 60 with a separate branch for the player's piece, checks the right wall against glassWidth and re-arms below glassWidth minus 12, and applies floor friction once the penetration factor e is at least 0. The world's sizes are already taken once before the loop. The cost left is the branches. A settled pile jitters across each of those lines, so nearly every if is a coin flip for the predictor, and that happens for hundreds of atoms in every pass.

Only a few atoms a pass need the full logic. These are the atoms in the detail map, which get knocks, the top rim and the floor sound, and the introAtom row, which passes through walls and rim but lands on the floor. I plan to send those two kinds through the existing code, moved unchanged into an out-of-line, noinline function behind an unlikely test on detail[i] | a.introAtom. Everything else goes through a branch-light path. The loop invariants move into a small struct so that both paths read the same values.

On the pile path the wall and rim clamps become selects. To make wallsActive disappear from them, the edges become 12 and glassWidth when the walls hold, and minus and plus infinity when they do not, because no comparison against those ever fires. The rim clamp never depended on the walls for pile atoms, so it stays unconditional. The re-arm tests can drop their else. An atom clamped at the left was below 12, so it is not above 24. An atom clamped at the right is past glassWidth, so it is not below the right re-arm line. I also test the flag before the position. A set flag stays set, so that branch predicts well and skips a redundant store. The same goes for entering. The order still matters: entering is cleared from the y before the rim clamp, and the right re-arm uses x after the left clamp, just as it does now.

The floor has to choose two values at once, prevX and y. A plain ?: that picks two values tends to be turned back into a jump by the compiler. So I put the pair in two lanes of a vector and select with a lane mask. That keeps it a real select.

NaN is the edge case to watch. In the current code every comparison with NaN is false, so a NaN atom is left alone: no clamps, no re-arm, and no floor because e is NaN. The selects are written so that the false side keeps the old value (60 > y ? 60 : y, not the other way round), and the mask built from e >= 0 is false for NaN. The infinite edges behave the same way. The shared struct is the only change in KeepInGlass outside the loop body.

A test should pin down the pile path against the old rules with a table of cases. It should cover both walls with the right flag re-armed, a floor landing where 5 px of depth scales the speed by 4.5, the rim with entering kept, walls off letting atoms through the sides and the floor while the rim still holds, and a NaN x and y left untouched with prevX kept. It should also cover a level-start atom passing walls and rim but stopping on the floor. It should compare x and y bitwise so that NaN is checked too.